In the simulated drive, an injected fault always means the drive did nothing. A real drive can do what it was asked and then lose the answer on the way back. For example, it programs flash, restarts, and the host gets only a host-adapter error. It can also be dropped from the bus in the middle of a command.

The fault configuration needs a way to say that the command actually ran in the drive and only the answer was lost. On a read, the requester's buffer must stay untouched. This matters so the update logic can be tested against failures that look fatal but actually succeeded.

Today a status fault replaces the command outright. As the existing test for a failed command shows, nothing changes in the drive and it is not restarting afterward. I want an opt-in per-fault flag, `carried_out`. When it is set, the drive first executes the command for real, so the program count goes up, a PROGRAM FLASH puts the drive into its restart with the new revision, and the call is counted. Then the status the requester sees is replaced with the fault's status, host status and target status.

The flag has to be an option and not the new default. Existing faults must keep meaning "nothing happened," because other tests rely on that. The tricky part is data-in commands. The drive has produced its bytes, but a lost answer means none of them reach the host. So for a carried-out fault I must either keep the transfer away from the client's buffer or undo it. Sense stays alone, as for any status fault.

The test should pin down several things. PROGRAM FLASH with `SS_ERR` and `ha_stat` 20 returns 0x14 with good target status, yet the program count is 1, the drive is restarting, and its revision reads DK73. `from_call`/`calls` windowing must still work: the first inquiry completes, and the second returns `SS_NO_DEVICE`. That second inquiry leaves a pre-filled buffer unchanged, and both inquiries are counted.

The configuration parser probably needs to read and validate the new key. Its error messages will still need a look.